The disable-updates handler reaches straight for the machine's HKEY_LOCAL_MACHINE registry when it is built. Tests therefore cannot give it a substitute, and they would touch the real registry. The handler should work over whichever registry the server start-up gives it, like the other components that depend on the operating system.

Today NewDisableOSUpdates takes only the logger. It builds its policy worker with NewOSAutoUpdatesHandler(logger, base::LocalMachineRegistry()), so every instance is tied to the live registry. The server builds two such handlers, one for DisableWindowsUpdates and one for DisableOSUpdates. It also builds the auto-updates route's worker the same way. All of these reach HKLM on their own. A substitute belongs in the one place that start-up builds, the os::System, which already holds a registry alongside the launcher and the COM services. So the factory should take a std::shared_ptr<base::Registry> and pass it through to the worker, moving it in.

I could keep a default argument that falls back to LocalMachineRegistry. That would leave callers free to skip the seam, so I make the parameter required. Then the compiler flags every caller.

The header needs the new signature and an include of common/base/registry.h. In Server::BuildRoutes, each handler gets system_.registry. Both disable routes share that registry pointer but still have separate workers. Any other callers, including tests, probably need updating too.

A test should build the handler over a fake registry and check that Disable writes the policy values there. It should also check the response, which today is 204.